The cut-order tools (nearest-neighbour sort, inner-before-outer sort and start-point setting) treat every shape in the list as their own to modify. Sorting only changes the order, yet it rebuilds the list from detached pointers, and the inner-first sort clones the whole list just to close open paths for the containment test. Setting start points rewrites every vector shape, even one already starting where it should. Shapes shared with another copy of the list, such as an undo snapshot, should stay shared unless their geometry really changes. The order and start points produced must stay the same.

Today SortNearest gathers mutable CShape pointers, gets them back in nearest order, empties the list with RemoveAll and refills it with AddTail. SortInnerFirst is heavier. It clones the whole list and closes each open vector copy with Close(-1.0). It ties each copy to its original through SetShapeTmp and builds the nest tree over the copies. That tree build calls InitPathTmp on every shape, so it writes to them too. It then walks the levels into the emptied clone and refills the caller's list from GetShapeTmp. WalkSortLevels finds the node for each ordered shape by comparing pointers in a loop over the level, which is quadratic and probably goes wrong if one shape object appears twice in a level. SetStartPoints calls SetStartPoint on every vector shape, and ReverseDir when asked, whether or not anything moves.

The root cause is that these functions hand shapes around as the list's mutable members. In a list where entries can be shared and are copied only when edited (EditShape and At elsewhere already work that way), each of these writes either changes shared data or forces a copy. I want ordering to be pure bookkeeping. NearestShapes should take const shapes and return the indices from NearestOrder as they are. WalkSortLevels should append node.item indices, inner levels before the holding shape, and read the exit point from nest.shapes through a const pointer. Both sorts then end with a single shapes->Reorder(order). Indexing the level by the returned k drops the pointer search and the ambiguity that came with it.

For the inner-first sort I could keep the clone and only stop mutating the originals. But the clone exists only so open paths can hold others, and that is really a property of the containment test. So BuildShapeNestTree takes a const list and a closeOpen flag. It flattens its own copy of each path at a fixed small flatness instead of calling InitPathTmp. With the flag set, it counts an open vector with any points as closed. The offset code's caller of BuildShapeNestTree changes with it. I still need a look at whether any other caller relies on the path-tmp data it no longer fills. Treating the open path as a closed polygon should probably nest the same way as the old Close(-1.0) copy did, but that is the part most worth a test.

For start points, I decide before editing whether anything would change. A closed path changes when its first point is not the chosen start. An open path changes only when the chosen start is its last point, because SetStartPoint turns it round. A requested reversal always changes the shape. Only then do I call EditShape(i) and apply SetStartPoint and ReverseDir to that copy. The chain of exits, c = choice.exit, must advance before the early continue, or later choices would drift. Empty paths count as unchanged, and open paths with fewer than two points do too. SamePoint's tolerance decides what counts as already at the start, so it must match what SetStartPoint itself treats as the same point.

A forward declaration of CopyOf ends up before the new helper. It is harmless but worth checking that it is really needed there.

Tests should pin down several things. SortNearest and SortInnerFirst give the same order as before, including an open outline holding closed ones, whose children must come first. After sorting, every entry is still shared with the list it was cloned from. SetStartPoints leaves shapes already starting at their chosen point shared, and gives edited copies only to shapes whose start moved or whose direction flipped. The source list is unchanged throughout.